The word finder joins a word at the end of one line with the lowercase word that starts the next line. It does this even when the line ends with a real line break in the text. So "Rechtschrei-" followed by a Return and "bung" is taken as one word, and "Befehl" followed by a Return and "gibt" is glued into one word too. Typing across Return with the immediate check and hyphenation on can then rewrite lines the user never meant to touch. A word should run on to the next line only where the window wrapped the line, never across a hard line break.

Today, when wordAt reads a word at column 0 and looks back, it joins that word to the previous line. It does this whenever the word starts lowercase and the combined length stays under kMaxWord. Looking forward works the same way: if the line ends in a letter or '-', the word from the next line is appended. A trailing hyphen becomes '~', which gives "Rechtschrei~bung". Nothing in this asks whether the line actually ended in the text or only in the window. A CR LF between "Befehl" and "gibt" is therefore treated exactly like a soft wrap, and the check proposes corrections for words spread over two real lines.

The fix belongs where the join is decided. Both the backward and the forward branch should also ask the adapter how the line ends. The adapters get a kAdLineBreak command that answers kHardBreak or kSoftBreak per line, and a small helper, wrappedAfter(a, line), gates both joins. I am choosing to test "!= kHardBreak" rather than "== kSoftBreak". An adapter that returns 0 because it doesn't know the command, or because the line doesn't exist, then keeps today's permissive behaviour instead of suddenly never joining. That is the least surprising default for hosts I can't update.

I considered guessing the break from the line text: a CR LF shows up only in the raw window text, not in the per-line reads. But the edit adapter already has EM_LINEINDEX and EM_LINELENGTH. Comparing where the next line starts with where this one ends is reliable there, and the rich text side has its own query. So the adapter is the right place for this.

For the tests, the edit stub needs a wrap width so that a single logical line can be split across lines 0 and 1. The attach helper takes an optional wrap and calls SetEditWrapWidth. The existing join cases become wrapped text: "Die Rechtschrei-bung ist" at width 16 still yields "Rechtschrei~bung" from either half, and "Rechtschrei-Prüfung" still refuses to join the capitalised part. A new case covers a wrap with no hyphen: "Rechtschreibung" at width 11 is found whole with joined set. The hard-break cases must now stop at the line end, giving "Rechtschrei" from line 0 and "bung" from line 1. They must also keep "Befehl" and "gibt" separate from either side. DifferenceOverALineEnd moves to wrapped text for the same reason.

Edge cases: the last line and a line past the end must not report a soft break that invites a join. On line 0 the backward look never runs, because the guard is line - 1 at column 0. A single-line edit always answers hard.

Elsewhere, the hyphenation writer in the check can still see a word pulled up from the line above, for hosts that can't tell breaks apart. Writing the old form back there should touch only the part from the word's old start, and only when the line above is unchanged. The demo test should pin the end-to-end result: typing across Return leaves the text exactly as typed, the check asks no questions, and it reaches the end.